The disabled-state tests for the pill button and the switch each check two things: that the widget is drawn faded, and that clicks do nothing. Click rejection on a disabled widget is Qt's own behaviour, not ours. These tests should check only the faded drawing, and their names should say so.

Right now the KitControlsTest pill-button case gives the disabled button an object name and counts its clicked signals. It then expects clickNamed to return false and the counter to stay at zero. AppSwitchTest does the same with a named switch: it expects clickNamed to fail and isChecked to stay false. In both tests that half checks Qt's handling of disabled widgets and the behaviour of the clickNamed helper. It does not check anything our widgets draw, and it ties the tests to details that have nothing to do with opacity. I could split the click checks into tests of their own. But they would still only restate a framework guarantee, so I would rather drop them.

I will remove the object names, the click counter and connection, and the clickNamed and isChecked assertions. I will rename both tests and update the THEN comment. The visual checks stay exactly as they are. For the pill button, the edge pixel's alpha must match the enabled alpha times AppPillButtonStyle::disabledOpacity within 0.02. For the switch, the track pixel's alpha must be below 0.6 of the enabled value. I still need to check whether clickNamed is used anywhere else once these calls are gone.